The C-side signal test file has drifted from the style the rest of the test suite is moving to. Its header comment is long, it includes headers it does not need directly, it has blank lines between every member of the fixture and between every phase of a test, and several multi-line comments repeat what the code already says. I want it tightened to the same compact, consistently formatted style as the other test files, with the same tests checking exactly the same behaviour, so the suite reads as one piece and is easier to review.

The file tests signal handling from C. It covers the signal callback and the application signal-error handler, both inside commands and between them. It also checks that an interpreter's registration is removed when the interpreter is deleted, that SetupSigInt leaves foreign dispositions alone, that a foreign handler reads as "unknown", and that 10,000 signals sent from another thread each run the trap exactly once. The assertions are sound. The problem is presentation. The header comment spans four lines and points the reader at where the signal thread is tested elsewhere. The include block lists stdlib.h, string, tuple and tcl.h separately. The fixture helpers are separated by blank lines, and the comments in the registration, foreign-handler and stress tests each wrap over two to four lines.

I will shorten the header to two lines and drop the cross-reference. The other test files are being trimmed the same way, and keeping a pointer to another file in a header comment only invites it to go stale. Each wrapped comment keeps its meaning, and some become one line. The comment on the last-interpreter case still says the handler stays installed but does nothing, not even call the callback. The one on the third interpreter says no trap script, no callback. The one on an error left in progress says marks are held back only a bounded while. The stress-test comment keeps the key claim: each signal is sent only after the previous one reached the handler, so none merge. Two inline comments, "Commands run while the signals arrive" and "Let the last deliveries be processed", describe code that is plain enough on its own, so they go.

On includes, I keep only what the file clearly needs of its own: gtest, pthread, sched, signal, unistd, atomic, chrono, thread and orx_signal.h. Several things are still used without their own include. Tcl_Interp and the Tcl calls probably come in through orx_signal.h. std::string, std::to_string and std::make_tuple probably come through gtest. atoi probably comes through one of the system headers. I need to build the file to confirm each of these still resolves, and restore any include whose removal breaks the build on the supported platforms.

A few statements can be compacted without changing behaviour. AppHandler can record a call with one aggregate assignment that keeps answer and increments calls. That only works if AppCall's members are declared in the order calls, background, signalNum, answer, interp, so I will check the struct before relying on it. The two interpreters in the registration test can share one declaration. In the stress test, the two zeroing statements can become the chained g_delivered = g_senderDone = 0. That works whether g_senderDone is a plain or an atomic integer, because an atomic's assignment yields the stored value. The single-line CountDelivery gets the brace-on-its-own-line layout used elsewhere.

I deliberately leave alone the bounded waits, the 60-second cap in the Tcl loop, the 5000 drain rounds and the expected result strings. Touching any of them would change what is being tested, and this is a style pass only. For the same reason I do not restructure the tests or move helpers into shared support code here, even though some other test files are starting to use a shared child-running helper. Nothing in this file forks a child, so it has no use for it.

No new test is needed. The check is that the file compiles with the reduced includes and that every case passes exactly as before. That includes the stress test's count of 10,000 deliveries and traps, and the "{SIGUSR1 {error 0 {} 0}}" state after the last interpreter is deleted. If the AppHandler rewrite assigned a member out of order, the CallbackAndApplicationHandler test would catch it through its tuple comparisons.